Facts about an employer or assignment are worked out separately in each generator, and each generator does it in its own way. Contract length, pay, support, assignment and employer code each rescan the rule tables. They should all get these facts from one shared place, so their answers cannot drift apart.

Here, lengthTableFor walks rules.lengthTables. It returns the first table whose assignments list names the assignment exactly, and nullptr when no table does. The pay, support, assignment-table and employer-kind code does the same kind of scan in its own way: findKeyed over keyed factor lists, scans of the employer tables for kind, and an index search that falls back to the table for the kind. I am introducing a RuleLookup header whose assignmentFacts and employerFacts gather all of this once. In this file, lengthTableFor simply returns assignmentFacts(assignment, rules).lengthTable.

I keep lengthTableFor as a thin wrapper so its callers need no change. The nullptr-when-unnamed contract and the first-match rule have to hold inside assignmentFacts, which still needs a look when I write it. A test should pin down that an unnamed assignment falls through to the other-entry path, and that an assignment named in two tables resolves to the earlier table.